The fake Fostra catalogue used in our tests only answers auth.verify, records.search and records.status. The client also sends new records, replaces existing ones and uploads cover images, so that code has no local counterpart to run against. The fake should accept records.create as a POST with a JSON body and records.cover as a multipart POST. It should keep what it receives so tests can inspect it, and it should refuse the way the real service does when a title is missing, a hash is a duplicate, or a record, replacement target or cover file is unknown or absent.

Right now `FakeFostraService::answer` matches the `action` query value against a small table of three entries, each tied to one method. Anything else gets the generic unknown-action 400, and a known action with the wrong method gets 405. The status handler shows the pattern to follow. It takes `mutex_`, checks credentials through `refuse_account`, finds the record in `records_`, mutates it, and answers through `json_answer` or `refusal`. Creation and cover upload have nowhere to land, so the client's upload path can't be exercised at all.

I'll add two entries to the table, a POST for records.create and a POST for records.cover, each with its own member function. I'm keeping them in the table rather than special-casing them in `answer`, so the 405 and 400 handling stays uniform. For create, the credentials travel in the JSON body, not the query, so I parse `request.body` first. A parse failure or a non-object body gives 400 "Nieprawidłowe dane żądania.", and after that the body's `login` and `apikey` go to `refuse_account`. An empty or whitespace-only title is refused with 400 "Brak tytułu rekordu." The handler copies the plain fields from `record` and defaults `status` to "review". It decodes `marc_blob` from Base64 into `marc`, which is the same field search already sends back as `marc_b64`. The authors string is built from the contributors whose `type_code` is "main_person", joined with "; ".

Replacement is the subtle part. When `replace_id` is present and not null, it has to be a number matching an existing id. Otherwise I answer 404 "Nie znaleziono rekordu do zastąpienia." The duplicate-hash check compares hashes case-insensitively and skips the record being replaced, so resubmitting a record with its own hash succeeds. An empty incoming hash never counts as a duplicate. A replaced record keeps its `id` and `created_at`, takes every other field from the new submission, and gets 200. A new record takes `next_id_++`, is appended, and gets 201. In both cases the body is {"ok":true,"id":N}.

For the cover upload, credentials and `record_id` come from the query. The file is the multipart part named `cover`, fetched with `request.part`. A missing part gives 400 "Brak pliku okładki.", checked before the record lookup. An unparsable or unknown id gives 404 "Nie znaleziono rekordu." On success the record stores the bytes and their content type, and the answer is 200 with `cover_url` set to "/covers/{id}.jpg". That means `FakeFostraRecord` needs `cover` and `cover_type` byte-array fields. I still need to check that the recorded request type really parses multipart bodies into parts with `content` and `content_type`.

The header's comment block lists every action and its answers, so it has to describe both new ones. Its list of handler declarations needs the two new members. I'll also move the long trailing comments on `marc` and `extra` onto their own lines while I'm touching that struct.

Tests should pin several behaviours down:
- Creation answers 201 with rising ids, and the stored fields match what was sent, including the decoded MARC and the joined authors.
- A duplicate hash in different case gives 409 "Rekord o tym hashu już istnieje.".
- Replacing a record with its own hash gives 200 and keeps the same id.
- An unknown `replace_id` gives 404, and a blank title gives 400.
- A cover upload stores the bytes and type and returns the URL.
- A cover upload for an unknown record gives 404, and one without the part gives 400.
- A GET to either action gives 405.